This scanner's source doesn't match the project's formatter settings. The `ScanTime` condition runs past the line limit, and the `ScanDesignator` table is packed into aligned columns that the formatter would lay out differently. The file should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `ScanTime`, one line tests hour, separator and minute and returns `Reject(start)` on failure, and that line is longer than the formatter allows. In `ScanDesignator`, the pairs of token and afternoon flag sit in a hand-aligned grid, three per line. Running the formatter would rewrite both, so the file fails a format check as it stands. I will break the `ScanTime` condition so the `return Reject(start);` goes on its own line. I will put each designator pair on its own line, aligned to the opening brace. I won't hand-tune the layout, because it would drift from the formatter again. The same pass probably touches other files too, such as reordered includes and lines joined or split to the limit.

The one thing I must not disturb is the order of the designator table. The settings' `TimeAMString` and `TimePMString` come first, and "am" and "pm" must be tried before "a" and "p". Otherwise `ScanWordNoCase` could match the shorter token first, depending on how it checks word ends. Nothing else changes meaning. The existing scanner tests should pass untouched, and a formatter check over the file should report no differences.